When a corps name that the author typed contains an ampersand, the corps button in the map-settings dialog reads it as a mnemonic marker. The "&" disappears and the next character is underlined. The button should show the name exactly as it was written, with its ampersand, so names with "&" display faithfully.

The map-settings dialog puts the selected force's corps name straight onto the kIdCorpsButton caption. Button text treats a single "&" as the prefix for a mnemonic, so a name like "第一&軍団" loses its ampersand and underlines 軍. The fix is to escape the name before it becomes a caption, doubling every "&" so the button draws a literal one. The stored force name stays as the author typed it. Escaping belongs at the point where the caption is set, not in the stored data, because the name is probably used elsewhere as plain text. Doubling must not misread Shift-JIS trail bytes: 0x26 cannot be a trail byte, so a byte-wise replace is probably fine, but I should still check how the name is walked.

The CorpsChoiceRecallsPlacedTroopsFirst test should give the force a name with an "&". It should then expect the button's window text to read "第一&&軍団", the doubled form that the control draws as a single ampersand. This pins down both that escaping happens and that the Japanese characters around the ampersand survive it.